The table that maps COM numbers to device paths, and the list of ports the last search recorded, live in process-wide globals. Every user of them shares one copy: the port search, opening a port by number, the settings file and the views. Tests have to wipe that state before and after each case so they do not leak into one another. The UI thread and a run's worker can also touch the map at the same time. I want each engine instance to own its own port map and detected-port list, usable from both threads at once. Behaviour, log text and numbering must stay exactly as they are.

Today the COM number table sits behind free functions: ComPortPath, SetComPortPath, ClearComPortPaths, ComPortPaths, ComPortEntries, SetComPortEntries and ClaimComPortNumbers. They all work on one hidden map. The ports recorded by FindSerialPorts land in a global array, g_detectedPorts, of kDetectedPortSlots entries. The port-search tests clear the map in SetUp and TearDown and read g_detectedPorts directly. The port-list tests clear it in their fixture's constructor and destructor. Every fixture has to remember that cleanup, and any state it forgets bleeds into the next test.

The deeper problem is ownership. The map is engine state, but nothing owns it. The UI thread lists ports and edits pins while a run's worker opens a port by number, and nothing orders those accesses. I could just put a mutex around the existing globals. That would fix the concurrent access but keep the shared state and the ritual clearing in tests. I would rather make the map a class, CComPortMap, with a mutable mutex and the entries as a member, and have the engine own one instance. The old free functions become methods: Path, SetPath, Clear, Paths, Entries, SetEntries and ClaimNumbers. The two helpers behind claiming, KnownNumber and NumberForNewDevice, become private methods so they run under the same lock.

Everything that touched the globals now needs the map handed to it. ListComPortsFrom takes the map as its first argument. LoadPortMap and SavePortMap take it too. The loader exposes the map it owns through ComPorts(), and exposes its recorded list through DetectedPorts() in place of the global array. The channel's open-by-number path and the views probably need the same treatment, and I still have to check each caller of the old functions. The port-list fixture can then hold its own CComPortMap member and drop its constructor and the map clearing in its destructor. It still has to reset g_iniPath, which stays global.

Edge cases I need to keep intact. The claiming rules do not change: a known device keeps its number, a pin wins over a number the program gave, a new device takes the lowest free of the twelve offered, and when all twelve are taken it takes the one given to the device gone longest, else it goes beyond them. The ClaimNumbers comment says this. The detected-port slots still fill with -1 where nothing was recorded. After an enumeration failure the first slot must still be -1 while the search goes on. ClaimNumbers must hold the lock across the whole claim, not per lookup, or two searches could hand out the same number.

In the port-search tests I keep the SetUp and TearDown clearing, now through m_loader.ComPorts().Clear(). Each fixture probably gets a fresh loader anyway, but the loader may read pins from settings when it is built, so an explicit clear is cheap insurance. The SetPath calls move onto the loader's map. The assertions on g_detectedPorts move to m_loader.DetectedPorts().

The tests should pin down that nothing observable changed. With eight ports, the log text and colours stay the same, and the recorded list is 1 to 6. Autocheck skips a dead COM1, names it in blue, takes COM2, and records {1, 2, 4, -1, -1, -1}. A single unopenable COM3 ends with the no-device message. An unreadable sysfs is reported in red ahead of the search header. Choosing index 11 opens the path pinned to COM12 with an empty log. The settings round-trip should also go through an instance map and give the same file bytes as before.